Several test fixtures each carry their own copy of the loop that pulls the left channel out of a raw s16 stereo capture. Two of them also carry their own copy of a "find first matching sample from index" helper. The copies have started to drift slightly. One shared version of each is wanted, so that the tests read the same way and a fix lands in one place.

In this engine test fixture, finish() calls BASS_Free and then reads the output file with testsupport::readS16. It builds a half-size vector of ints by taking every even sample, which is the left channel. Below the fixture sits a local findFrom template that clamps from to zero and scans for the first element where pred holds, returning -1 if none does. The same left-channel loop appears in the disk player fixture, in a finishLeft() helper elsewhere, and in the seek test's reference decode. findFrom is duplicated in the disk player test. The copies differ only cosmetically, such as const versus non-const and long(...) versus static_cast.

I'll put readLeft in the testsupport source and findFrom in its header, since findFrom is a template. The header version clamps with a ternary rather than std::max, which avoids needing <algorithm> there. Here, finish() becomes a one-line call, and a using-declaration keeps the unqualified findFrom calls in this namespace compiling unchanged. The behaviour should be identical. An odd trailing sample is dropped as before, and a negative from still clamps to 0. The existing tests that use findFrom and finish() are the check.